The report designer only knows the rows it was opened with. A template can carry its own SQL query, but the Data panel and the F5 preview both ignore it. An author who writes or changes that query sees no fields, or the wrong ones, and previews stale rows. The designer should instead use the template's query whenever there is a database to ask. The fields should follow the query as it is edited and when another template is begun or opened. The preview should show the rows as the database holds them at that moment. A failing query should be reported clearly rather than silently.

Smaller gaps to close alongside this:
- The query needs a proper editor.
- A picture's file needs a file chooser.
- Text objects need a "size to content" command.
- The property panel should open wide enough for its captions.
- Error messages should carry the error icon, not the information one.

Today the window fills the Data panel once, in buildDocks, from m_session.data. If that data is missing or has no columns, it adds a fixed "No rows" label. The preview hands m_session.data to ReportFiller. placeObject and editExpression give the same pointer to ReportExpressionEditor. The template's query property is therefore never looked at. Nothing refreshes the field list either: the caption is a local label built once, so it cannot follow a change of dataset name.

I will give the session a query runner, and the window a dataset of its own that the runner fills. A data() accessor decides which rows count. If there is a runner and the trimmed query is non-empty, it returns the window's dataset; otherwise it falls back to the session's data. The preview, both expression editors and the field list go through data(), and the document, still built with m_session.data, is given data() afterwards. I also copy the session's user name into the window's dataset, so expressions that use it still work.

Running the query on every refresh would be wasteful. I remember the last query text and call refreshFields from refresh() only when it differs. For the fields, only the columns are fetched; the runner's third argument asks for just that. The preview runs the full query at the moment it is shown, so the rows are current. startDocument clears the remembered text, because a new or opened template must re-evaluate its fields even if its query text happens to match the old one.

On failure, the dataset is reset to empty and a note in the Data panel says the query fails, giving the error message. With no query and no usable session data, the note instead tells the author where to give a query. In the preview, a failure resets the dataset, updates the field list and rethrows, so the existing "cannot be shown" error appears. After a successful run, the field list is rebuilt only if the columns changed. The caption and note become members so refreshFields can rewrite them.

The remaining pieces are mostly wiring:
- The panel now emits queryRequested and fileRequested. These open a query editor, and a file dialog that starts in the project folder. The chosen picture path is stored relative to that folder unless it lies outside it (the relative path starts with ".." or is absolute), so a project can move.
- A "size to content" action joins the Format and context menus. It is enabled when any selected object is a text object.
- The properties dock width comes from the panel's preferred width plus the scroll bar and frame, instead of a fixed 290.
- error() uses the Error icon.
- refresh also refreshes the rulers.
- The preview receives the report name, falling back to the file's base name when the template has none.

Tests should pin down several behaviours against a small SQLite database:
- The Data panel lists the columns of the template's query.
- The list changes when the query is rewritten through the query button, and again on New and Open.
- A new group picks a field from that list.
- The preview shows rows inserted after the designer opened.
- A bad query shows the note.
- A load error's message carries the Error icon.